When a searchable resource model switches from one repository to another, result rows can show the thumbnails of the previous repository. Resource ids restart in each repository, so "Star" with id 1 in the new repository can appear with the picture that belonged to id 1 in the old one. Each row's icon must always come from the repository currently set on the model. Icons should still be made only when a row is shown, and reused for repeated lookups of the same row, so scrolling and repainting stay cheap.

The model probably builds a row's decoration icon from its thumbnail when asked and caches it by resource id for a while, so repeated `Qt::DecorationRole` lookups return the same `QIcon`. That reuse is what I want to keep. The trouble is that the cache key is only the id, and ids are local to a repository. After `setRepository` followed by a new `search`, a row with the same id finds the old entry and shows the wrong picture. Nothing in the cache marks which repository an entry came from.

I see two fixes. One is to clear the cache whenever the repository changes. The other is to add the repository to the key. Clearing on switch is simpler and frees memory the old repository no longer needs. Either way, I still need to check whether decodes that started before the switch can complete afterwards and fill the cache with old images. If they can, I have to drop those results or tag them with their repository. Reuse within one repository must keep working: two lookups of the same row should return icons with the same `cacheKey()`. The thumbnails test also needs to show that, when the data row gives a valid size, the icon offers exactly that size in `availableSizes()`.

For the new test I create two fixture repositories that each hold a single "Star" in "Shapes". The first uses the small PNG fixture, which should render red at its centre. The second uses a 64×64 PNG filled with blue, encoded through a `QBuffer`. The test searches the red repository and checks the centre pixel of a 64×64 pixmap. It confirms that repeated lookups return the same cache key. Then it switches to the blue repository and searches again. It asserts that the row id is 1 again, so the id really collides, and that the centre pixel is now blue.